When many cars go far away in one tick and their traffic drivers are all dropped together, the game can allocate heap memory partway through the tick, at least the first time that many are dropped. The game loop should not allocate once running, even when a tick breaks a new record for dropped drivers. A regression test should hold this in place.

Today `update` gives each rail car its driver, and `dropDriver(id)` removes it again, along with its record and controls. My guess is that dropping erases map entries and hands their nodes to a spare pool, or queues them in a scratch list, and that storage grows lazily. Then the first tick that drops more drivers than ever before pays for an allocation right there. Other subsystems are being given the same guarantee, and recycled map nodes can be kept ahead of time for a given count. So the likely fix is to set aside room for as many spare entries as there are live drivers when drivers are added in `update`, not when they are dropped. Making `dropDriver` skip recycling would only move the allocation to the next add. I still need to check what `dropDriver` touches besides `drivers`, because records and controls may need the same headroom.

The test builds one straight road with 30 rail cars spread along it and runs `update` once. It asserts all 30 drivers exist, so the allocation happens outside the measured part. Then it drops all 30 under a `testkit::HeapCount` and expects zero allocations and an empty `drivers`.